The skinned dialogs (phone book, login, recent calls) each repeat the same setup: name, title, frameless modal flags, then shaping the window from its picture and making it draggable by that picture. Consolidate this so the dialogs stay consistent and future skinned dialogs don't copy it again.

Right now frmPhoneBook's constructor sets its object name and title, sets Qt::Dialog | Qt::FramelessWindowHint, makes itself modal, builds its controls, then calls SkinnedWindow::ApplySkin with Picture1's pixmap as an image and wires dragging through modMoveForm::WireDrag. frmLogin and frmRecent do exactly the same, differing only in name and title. That duplication invites drift, for example one form forgetting setModal or the drag wiring.

I'll put two helpers in SkinnedWindow: PrepareDialog for name, title, flags and modality, and SkinByPicture for applying the skin from a QLabel's pixmap plus drag wiring. The split into two keeps the order intact, because the skin still has to come after createControls, when Picture1 exists. SkinnedWindow then includes modMoveForm, QDialog and QLabel, and the forms drop their modMoveForm include. ApplySkin's returned transparency colour is already ignored, so nothing is lost. A test should check that each dialog keeps its object name, title, frameless modal flags, and still drags by its picture.